On 150 % and 200 % desktops the toggle buttons' pictures are blurry, because the single-size bitmap is blown up. They should look as sharp as the other button and menu pictures, in both the on and off states.

ShowToggleState sets a button's label and current pictures from vrxPicture. When the button is on and the picture has an On state, both label and current get the On bitmap. Otherwise label gets Normal and current gets Hover. vrxPicture returns one wxBitmap at the base size. On a scaled desktop the toolkit can only stretch that bitmap, which is why it looks soft. The picture module now offers vrxPictureBundle, which pairs that same bitmap with a drawing at twice the pixels where one exists. The button factories and menu items are switching to it, so this function should too. If it didn't, toggling would swap a button's sharp bundle for a blurry plain bitmap.

The fix is to pass bundles in place of bitmaps and keep the same state logic. Bundles follow the same fallbacks as vrxPicture, so asking for Hover on a picture without one still gives Normal. A picture with no twin just gives a one-size bundle. The tests for twin pictures already cover bundle content. For this function, the thing to check is that a button keeps the twin after it is toggled on and off.